When the controller asks from the page to lock this computer, the lock keystroke goes out, but nobody checks whether the computer actually locked, and the page never gets an answer. The person at the phone cannot tell whether the lock worked. The computer should look at the result of such a lock and tell the page within a couple of seconds whether it took. It should log success or failure. Doing this must not disturb the existing lock that happens when the controller disconnects.

Right now the lock scheduler only handles locking on departure. It takes controller changes, grace timer firings, pause, the lock probe, and the answer to StartLockCheck, and it emits log lines, timers and the lock keystroke. When the controller asks for a lock, the lock itself goes to the injector, and nothing judges afterwards whether it happened. I'll add this to the same value state machine so it stays clock-free and testable. A new event carries the ask id. The machine answers it with a delayed check action, and the owner feeds the check result back with the same id.

The rules: look up to LockLimits::askChecks times, LockLimits::askCheckMillis apart, which is 2 looks at 1'000 ms. If a look shows the computer locked, answer true at once and log under "lock". If neither look shows it locked, answer false and log an error. The machine holds only one ask at a time. A later ask replaces the one being checked, so stale results for the earlier id return nothing. Once an answer goes out the state resets, so a duplicate result is ignored. The state is kept apart from pending_, so an ask never arms the lock on disconnect.

The test should pin down several things. The first ask yields one CheckAsk. A locked result answers once, and a repeat is empty. Two unlocked looks give a second CheckAsk and then a false answer. A replaced ask's result is dropped while the newer one is answered. lockPending() stays false throughout. The shell also has to carry out the new actions through its timer and the server's answer call, which needs its own test.